Opening the keychain only vets the main database file. A journal or other companion file already beside it goes unchecked before SQLite may read it. Every file of the store should meet the same ownership and mode expectations before opening.

Today ItemStore::open calls ensurePrivateFile on keychainPath() alone. That creates or checks the database file, then passes SQLite read-write or read-only according to the Access it returns. The comment leans on SQLite giving its journal the same mode as the database, which only covers journals SQLite creates itself. A journal left over from an earlier crash, or otherwise already present, is never looked at. SQLite may still read or roll it back on open.

So I replace the single-file call with a trustStore() helper that covers every file SQLite may touch and still yields the Access value. The SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY choice and the unavailable() path stay as they are. Which companion files count still needs a look against the journal mode in use. Tests should cover a pre-existing journal with the wrong owner or mode being refused, and an absent journal not being required.